The test-asset builders name their settings parameter and locals `spec`, which collides in wording with the `TgaSpec`/`WavSpec` types. The TGA and WAV makers, their callers and the codec tests should use the name `form` consistently. Behaviour must stay exactly the same.

Today the TGA header declares `MakeTga` and `MakeTgaFile` with a `const TgaSpec& spec` parameter. The definitions, `EncodePicture`, the asset loop that builds `WavSpec`s for `MakeWav`, and the `TgaCase` member in the image-codec tests all use `spec` as well. Reading `spec.type` next to a type called `TgaSpec` is noisy, so I am renaming every one of these to `form`. That covers the declarations, the definitions, the locals in the asset builder, the `TgaCase` field and its uses in the test messages. I am changing the name rather than the struct types because the types are the public vocabulary and other code probably refers to them. The struct names stay.

This is a pure rename. No logic, default arguments or header comments change. The risk is a missed reference: parameter names in a declaration do not matter to the compiler, but a leftover `c.spec` or `spec.depth` inside a body would break the build. The `TgaCase` member is only used inside the image-codec tests, so the other places there that set it up, probably in `TgaCases()`, still need a look. No new test is needed. Building the project and passing the existing TGA decode and truncation tests, plus the WAV tests, show that nothing changed.